When a campaign level includes a mini-game action, the mini-game never appears. The campaign screen logs that the mini-game "would open here" and moves straight to the next action, so players never play it. The mini-game should open as a modal screen over the campaign. Solving it should continue the level with its next action. Closing it should end the level unfinished and return to the map. A mini-game that this build cannot open, such as an unknown type or missing settings, should still be logged and skipped, not end the campaign.

Today `CampaignScreen::run_mini_game` records the current level in `progress[0].current_level` and reads the `LevelActionData_MiniGame`. It writes a line to `campaign_log()` saying the mini-game would open here but is not part of this build, then calls `on_action_done()` at once. The comment above that code already describes the intended design. The screen should come from `create_minigame_screen(screen_system(), type, id)` and be pushed modal through the controller. Its completion should call `on_action_done()`, and the player closing it should call `on_level_end(false)`. I'll follow that design rather than invent a different flow, because it reuses the two existing exits the other actions already rely on.

The main open question is failure. Building the screen can throw: the type may have no screen in this build, or its settings may not load. Letting that exception escape `run_mini_game` would end the campaign over a data problem. So I catch `std::exception`, hold the result in a `std::shared_ptr<MiniGameScreen>`, and treat a null screen as "pass over". That way a missing action payload and a failed construction both lead to `on_action_done()` and an early return. The catch block uses `data->mini_game_type` and `data->id`. That is fine, because the factory is only called when `data` is non-null, so an exception implies `data` exists.

The message moves to `campaign_error_log()`, since this is now a real failure. It reads "The mini-game "<type>" (<id>) could not be opened: <what>; it is passed over". I need to check that the test's `LogCapture` still picks up that log as well as the ordinary one.

When the screen does open, I set `set_on_complete` to `on_action_done` and `set_on_close` to `on_level_end(false)`, then push it with `session_controller()->push_modal_screen`. The current level is set before any of this, so it stays at the level while the mini-game runs. Other places have to follow along. The header comment listing the action kinds should describe the mini-game as real, with unopenable ones logged and skipped. The demo campaign data can gain a puzzle mini-game. The data writer probably needs to produce the mini-game settings file and its pictures and sounds, so the demo actually has something to open.

The tests should pin down both outcomes. The "pipe" test needs the real settings, so it copies `data/logic/levels/mini_games.xml` into the test levels folder. After choosing the level, the top screen must be a modal `MiniGameScreen` of type "pipe", with `current_level` still (0,0,0). If the player completes it, a `LevelCompleteScreen` appears. Once its effect finishes, pressing "continue" leads to the game screen for "after", with `action_index()` at 1. If the player closes it, the top screen is the campaign again with no current level, `current_level` is (0,0,-1), and the level is not marked completed. I'll loop over both branches with a fresh session for each.

A second test keeps the skip behaviour. A "gears" mini-game with no settings file copied must log the "could not be opened" text and carry on to "after", with the level still current. I also need to review the existing end-of-campaign test, which passes a mini-game on the way. There, nothing is copied, so the mini-game still passes over at once, and only its comment needs new wording.